When the folder dialog opens with a path preselected, the chosen folder often ends up out of view. Folders are listed in the background, so the parent folders above it fill in after the dialog has already scrolled. This pushes the selection down, or leaves its parents collapsed. The dialog also lists hidden folders, which clutters the tree. The preselected folder should stay open and centred in view while the tree fills in, and also once the dialog is shown. Hidden folders should no longer be listed.

Today SelectPath looks up the model index for the cleaned path, expands every ancestor, sets it as current and scrolls to it with PositionAtCenter. It does all of that once. QFileSystemModel lists directories asynchronously, so at that moment the siblings above the target and its parents are usually still arriving. Each batch of rows inserted above the selected folder shifts it downward, and nothing scrolls again. The model filter also includes QDir::Hidden, so dot-folders fill the listing and add more rows that push the selection down.

I'll split the work. SelectPath keeps looking up the index and sets it as current. A new RevealSelection reads the view's currentIndex, expands its ancestors and scrolls it to the centre. Because the current index is the stored state, I can call RevealSelection again whenever the tree changes. I connect it to directoryLoaded and call it at the end of showEvent, after the base class, so the geometry is real. directoryLoaded alone fires too coarsely, so I also watch rowsInserted. The rowsInserted handler only acts when the inserted rows belong to an ancestor of the current index, walking up the current index's parents and comparing each one to the insertion parent. I defer with QTimer::singleShot(0) because the view has not laid out the new rows while the signal is being emitted. Inserts elsewhere in the tree are ignored. If the current index is invalid, RevealSelection returns early. One side effect remains: if the user navigates away, their own current index will be re-centred as loading continues. That seems acceptable.

I also drop QDir::Hidden from the filter. The header needs the RevealSelection declaration. The screenshot test grabs the dialog after a fixed wait. It should wait longer so the background listing settles before it saves the image.